When the user picks "Выход" from the tray menu and a report mail is still being sent, a failure of that mail (for example an SMTP authentication error) disappears into standard error. The user never sees it, although at any other time such a failure is shown in a message box. The wanted outcome is this. A failure that arrives while the program ends on the user's own request is shown to him as usual. When the end comes from the session or a signal, failures still go to standard error, so no dialog holds up the log-out.

Right now every way of ending goes through Shutdown. Shutdown sets FTerminating and calls ReportExceptionsToStandardError before it waits. While it waits, it runs the GUI thread's queue until every holder and every mail sender is gone. So once any end starts, ShowExceptionReport writes to standard error instead of opening a message box. That is right for Terminate called by a signal or by the desktop session's end, because a modal box would block that. It is wrong for miExitClick, which today just calls Terminate. The user asked to quit and is still at the screen, so a mail failure queued during the wait should reach him.

My plan is to pull Terminate's body into a private EndApplication(bool AChosenFromMenu). Terminate becomes EndApplication(false) and miExitClick becomes EndApplication(true). The switch to standard error moves out of Shutdown into EndApplication, and happens only when the end was not chosen from the menu. It must happen before the FTerminating check. That way a signal arriving while a menu exit is already waiting still stops boxes from then on, even though it returns at once. The destructor calls Shutdown directly, so it must switch to standard error itself first. Otherwise a report during teardown could pop a box. ReportExceptionsToStandardError gets a bool parameter that defaults to true, so tests can turn boxes back on between runs.

The test runs twice, once through miExit().trigger() and once through Terminate(). Each pass resets reporting to boxes and marks one sender live. It then queues a throw of "Smtp.Authenticate failed" followed by the sender's end, so both are handled inside Shutdown's wait. A timer watches for the active modal QMessageBox, records its text and dismisses it. The test checks three things: the event loop exits with 0, the box showed the text only in the menu case, and captured stderr contains the text only in the Terminate case.